Each field check procedure that the resource lines call by name has to be written down twice: once where it is defined and again in the registration list, with its name as a string. Adding or renaming a check means editing both, and a slip leaves a resource line calling a procedure that was never registered. Each check name should be listed once, with definition and registration both following from that one entry.

Right now a small macro stamps out the five procedures (CheckLeadZero, Check_11_97, Check_0_255, Check_0_999, Check_0_2359). Each one forwards its name and call data to judge. Separately, registerValidators hands XmtRegisterProcedures a hand-written list of name/function pairs. Nothing ties the two lists together. The compiler catches a pair naming a function that doesn't exist, but it does not catch a defined check left out of the list, or a string that doesn't match its function. In that case the resource line simply finds no procedure.

I'll keep one X-macro with the five names and expand it twice. The first expansion defines each procedure, still using #name as judge's label. The second, inside registerValidators, calls XmtRegisterCallbackProcedure(#name, name) for each entry. The registered string then always matches the symbol, and a new check row is a single edit. Registering as callback procedures should fit their Widget/XtPointer/XtPointer signature, though how Xmt passes arguments to procedures registered this way still needs a look. Each helper macro is undefined after use. A test should confirm that every check named in the fallback resources resolves to a registered procedure.